Storing date fields is slower than it should be. DayToStor turns every date of every record into its eight-digit YYYYMMDD text through a formatted print, and imports and appends pay that cost for every date field. Make this path cheaper. The stored text must stay exactly the same for all years, including odd ones.

Today DayToStor returns eight spaces for a day that IsDay rejects. For any other day it splits the day with DayToYMD and runs snprintf with "%04d%02d%02d" into a 16-byte buffer. That formatted call is a real cost on a hot path, because every date field of every stored record goes through it. For a year from 0 to 9999 the result is always eight zero-padded digits. So I can start from a string of eight '0' characters and write the digits of y, m and d into places 0–4, 4–6 and 6–8, going from right to left. A small lambda handles each piece. I keep this simple instead of adding a shared digit helper.

The zero fill takes care of padding. A year below 0 or above 9999 does not fit the fixed layout, since a minus sign or a fifth digit would overflow it. For those I keep the snprintf path so the text comes out exactly as before. I give that branch a 32-byte buffer so the output can't be cut short. A test should compare the new text with the old snprintf text across many days, including years 0, 9999, out-of-range years, and single-digit months and days.